The answer sets that exercise the sentence generator cover too few of the ways people actually fill in the form. Schools typed as abbreviations ("NCU", "Univ."), majors written as "Dept. of …" or a bare "English", minors in lowercase or with "&", software like "Word/Excel" or "none", certificates like "N/A" or a 、-separated list, and extra languages such as English, Taiwanese or Mandarin Chinese are never tried. Grammar problems with such inputs therefore go unnoticed. These realistic variants should be covered, and any known parser limitation should be recorded with its reason.

The generator tests work by building answer structs from a fixed base and varying one field at a time. basicAnswerSets loops over lists of schools, majors and minors. computerAnswerSets loops over typed image-software strings and assigns each one to imageSoftware[1] of a computerSkills result. languageAnswerSets runs the "other certificates" list under both certificate masks, and the free-typed languages list under several rating combinations. Each produced sentence goes through the emit callback and is then checked by the parser. allowList holds the exact sentences that are known to fail, each paired with an explanation.

The gap is in the inputs. The lists already cover whitespace, full-width spaces, mixed Chinese and English, and duplicate entries, but they miss common shapes. The only abbreviated school name is "ntu". No major begins with "Dept." and none is a single word like "English". Lowercase or "&" minors are missing, as are bare Chinese department names. The software list has no "none" or "無", no version numbers, no slashes and no "&". The certificate list has no placeholder answers and no list joined with "and" or 、. None of these reach the normalisation and joining code, so a regression there would pass silently.

I am extending the existing lists rather than writing new targeted tests. The harness already gives each value the same end-to-end treatment: generate, then parse. Adding strings costs nothing structurally, and every new case gets the full set of surrounding sentences for free. I keep the existing alignment style of each initializer so the tables stay readable.

Some edge cases are worth noting. "Dept. of Computer Science" and "National Central Univ." contain an internal period, which could be mistaken for the end of a sentence or doubled when the generator adds its own full stop. "English" as a major, and English as a language, may interact with sentences that already mention English. For example, the language paragraph seems to open with "Besides English", so typing English again could produce redundancy. "無" and "none" in the software, certificate and language fields should probably be treated as empty rather than rendered literally. "JLPT N2、TOPIK 3、HSK 4" tests splitting on the ideographic comma with three items, and "Economics & Finance" tests an ampersand inside a single item.

Taiwanese is a real limitation of the parser, not of the generator. The dictionary knows "Taiwanese" only as an adjective, while "some Cantonese" and "some Hokkien" link fine. The generator probably phrases a Skip-rated typed language as "some X", so four sentences will fail to parse. Those are the sentences with and without "Besides English", and with and without "Japanese, as well as". Rewording the generator just for this one word would distort otherwise correct output, so I add those exact strings to allowList with the reason spelled out. If the parser's dictionary ever gains the noun sense, those entries can be dropped. Whether other new inputs also trigger failures still needs checking when I run the suite. Any failure there would point to a generator fix, not another allowList entry.

The test should pin down several things. Every new input must yield a sentence that either parses or matches an allowList key exactly. Placeholder answers must not leak into prose. Abbreviations with periods must not produce doubled punctuation. Multi-item lists, with or without duplicates, must come out joined correctly.